Every propositional back end carries its own copy of the same gate logic. The shortcuts for AND and XOR with a constant operand are written out in each two-operand gate. NAND, NOR, equality and implication are the same one-line derivations in every back end. In the CNF back end, the vector AND and vector OR are near-mirror copies of each other. Keeping these copies in step is error-prone. I want each piece of shared logic to live in one place, while every gate still returns the same literals and emits the same clauses, in the same order, as it does today.

At present `propt` declares `lnand`, `lnor`, `lequal` and `limplies` as pure virtual. Both `cnft` and `and_graph_propt` implement them identically: the negation of `land`, `lor` or `lxor`, and `lor(lnot(a), b)`. Both back ends also open `land(a, b)` with the same three constant checks and `lxor(a, b)` with the same four. In `cnft`, `land(const bvt&)` and `lor(const bvt&)` share a skeleton. Each has an empty case, a single-operand case and a two-operand dispatch, then an absorbing-constant early exit, duplicate elimination, one binary clause per operand and a closing long clause. Only the polarities differ.

For the derived gates, the natural home is `propt` itself. They stop being pure and get default bodies there, and both back ends drop their overrides. For the constant shortcuts, I don't want to pull `land` or `lxor` up into the base. Each back end follows the shortcut with its own extra rule: `cnft` returns `a` when `a == b`, and the and-graph folds `a == lnot(b)` to false. So I'll add protected helpers that report whether a shortcut applied and hand back the result. Each back end calls the helper first and keeps its own rules after it. The AND helper can be const. The XOR helper can't be, because it calls the virtual `lnot`.

For the vector forms, I considered writing OR as `!land` of the negated operands. That would yield clauses in a new variable's opposite polarity and return a negated variable rather than a fresh positive one, so the emitted CNF would change. Instead I'll write one private routine taking an `is_or` flag.

In that routine the neutral constant is `const_literal(!is_or)`, and its negation is the absorbing value. Every literal in both clause shapes is put through `cond_negation(is_or)`. For AND that gives `{l, !o}` per operand, then `{!l..., o}`. For OR it gives `{!l, o}`, then `{l..., !o}`. Both match the current output and order. Neutral operands are still left in the operand list, since the back end's `process_clause` drops them. The two-operand case must still dispatch to `lor` or `land` by the flag.

One catch in `cnft`: it declares output-constrained overloads such as `limplies(a, b, o)`. These hide the base two-operand forms once `cnft` no longer overrides them. So `cnft` needs using-declarations for `lnand`, `lnor`, `lequal` and `limplies`.

The tests should pin down that clause order is unchanged, which the existing clause-order test probably already covers. They should also pin down that every gate, on every operand list drawn from the constants and `x`, `!x`, `y`, `!y`, `z`, forces the reference value. I'll fold the gate loop into the operand-enumeration helper, so that test and any future back-end test share it.